The accessibility tests for the calendar control have grown more scaffolding than the behaviour they check needs. The style table carries a date-format column that never varies. A day-picking helper sits on the fixture although only one test uses it, and every call passes the same year and month. The second spin control is built lazily inside one step through helper lambdas. Expected field text is patched with a hand-rolled find-and-erase loop. I want these tests to read plainly, with the same cases and the same expected reader events, so that later behaviour changes are easy to review.

Today `WinEvents` declares `Watched` and `Log` as plain static members and defines them out of line after the struct. The `Accessibility` fixture carries `PickDay(year, month, day, code)`, which defaults the code to MCN_SELECT. `EveryStyleReadsItsRoleNameValueAndState` gives each case a `dateFormat` of 2 and assigns it to `Ctl->DateFormat`. It then builds the field's expected description by swapping the role for "text" and erasing " collapsed" or " expanded" in a small loop. `ReadersHearEachChangeOnceAndDriveTheButtons` holds a null `other` pointer, a `SpinField` lambda that creates the second control and repoints `Watched`, and an `Acc` lambda that only casts `spin`. At the end it releases `other` only if it was ever created.

None of this is wrong, but it is noise. I can make the two statics `static inline` with their initializers in place, which removes the out-of-line definitions. The date-format column always holds 2, so it carries no information. Dropping it means I must stop setting `Ctl->DateFormat`. Every expected date value has the form 2024/03/15, so the control's default date format probably already yields that, but I need to check the default before I rely on it. If it is not the default, the column cannot simply go.

Only the events test picks days, and every pick is in March 2024. I'll make `PickDay` a lambda inside that test that takes just the day and the notification code. Requiring the code at every call keeps the MCN_SELECT case visible beside MCN_SELCHANGE. The fixture then becomes an empty subclass of `ControlFixture`. I keep it, rather than switching to `ControlFixture` directly, so the test names stay as they are.

For the second control, I'll create `other` and take `spin` up front, before the hook's `Log` is assigned, so its creation cannot show up in the recorded events. The "a spin field's Previous" step then only repoints `WinEvents::Watched` to `other->m_hWnd` and calls `spin->accDoDefaultAction` directly, and `Acc` goes away. Creating the spin control earlier means it exists while the first control's steps run. I need to confirm that the Tab, Up and drop-down steps do not pick it up through focus order. The expectation of 2024/03/14 after Previous assumes the spin control shows the pinned date, which creating it earlier should not change. Since `other` is now always set once the test gets past its `ASSERT_TRUE`, the final release can be unconditional.

For the field description I'll use `std::regex_replace` with the pattern " (collapsed|expanded)", which needs `<regex>`. The old loop erased only the first match of each word, while the regex removes all of them. Each word appears at most once in any `self` string, so the results match. Making `self` and the derived string `const` also makes clear that they are only inputs.

The test still has to hold the same things: each style's role, name, value, state and button actions, with the field read as "text" and never expanded or collapsed. The event sequence for each step must stay exactly as it is, including the repeated caption producing no event and the spin field's default action giving DISP_E_MEMBERNOTFOUND. If either test's expectations need editing to pass, that signals a behaviour change, not tidying, and I'll treat it that way.